When the collision-line budget leaves shapes in view undrawn, the only sign is a one-time log line. Players should also see it on screen, under the sound notice, for example "showing the nearest 35 of 1,009 shapes in view". The wording should match the log line.

Right now `CollisionLineRenderer::draw` builds the "showing the nearest N of M shapes in view" text inline in the log call. It logs only once, guarded by `budgetReported_`, when `shown.drawn < shown.inView`. I want an on-screen note that shows the same words every frame, so the text needs to live in one place. I'm moving it into a free function, `budgetNote(const CollisionLineFrame&)`, declared in the header. It returns an empty string when `drawn >= inView`, so the caller can skip drawing. The log call then wraps that note with "Collision lines: " and the "(at most … lines a frame)" suffix. The function reuses the anonymous-namespace `grouped` helper, so the definition has to come after that namespace closes. The header needs `<string>`.

Tests should pin down several cases. When everything in view is drawn, and when both counts are zero, the result is empty. A cut frame gives exact strings with digit grouping, up to millions. The note's placement also needs checking: it should share the sound notice's x and sit below it within the window at two sizes. That placement code lives elsewhere and probably still needs writing.